The report overview's opened, unique-click and click figures come straight from the tracking service. They also count test sends and made-up addresses that hit a tracked link or the open picture. The overview should count only the newsletter's actual recipients. Service problems should still be reported correctly.

Today the overview takes FetchOverview's totals as they are. The service counts any address it is given, so the figures can be inflated. The service can list who opened and who clicked, so I can filter those lists against m_sentRecipients. That needs summary and per-user fetches with an unlimited user count. The tracking body already has a file-local AllReaders of 999999 for this. I'll move it onto CStatisticsReader as a public AllUsers so both callers share it. A figure is replaced only when its fetch succeeds; otherwise the service's number stays.

Making several fetches exposes a problem in Fetch: each call overwrites m_failure, so a later success wipes out an earlier failure. I'll record only non-success results. WasUnreachable's comment then describes any failed question rather than the last one. Tests should check that non-recipients are excluded, that negative click counts count as zero, and that an earlier failure survives a later success.